Several source files, the triangle rasterizer among them, have lines longer than the project's column limit. Most are comments, plus a few long signatures and initialisers. The formatter flags them, and they are awkward to read side by side or in review. I want every line in the rasterizer, and in the neighbouring shading, helper and test files, brought within the limit in the project's usual formatter style. Nothing may change in what the code computes or draws. Comments should keep their meaning, and the pixels must stay bit-for-bit the same.

The rasterizer's file-level comment and several of its inline comments run a word or two past the column limit. So do the signature of draw_span and the ScreenCorner initialiser inside the screen lambda in scan_convert. The trailing comments on the block of depth and facing constants are padded to one alignment column, which pushes the longest of them, the kRangeInHalfFrames line, over the limit. The rest of the file is already within bounds. The cause is simply that these lines were written wider than the formatter allows.

Most prose comments only need rewrapping: move the overflowing word or two onto the next line and reflow the paragraph so the text itself does not change. That covers the fixed-point explanation, the outline colour note, the walk_half description and the comment on restarting edge B at row Y1. Three one-line comments are different. The note on beyond_near_limit, the heading for ScreenCorner and the trailing comment on kRangeInHalfFrames each read best as a single line, so I shorten their wording rather than split them. "Which no test could place" becomes "which has no place". "Pixel column and row" becomes "column, row". "Corners must lie within 3 half-frames" becomes "corners within 3 half-frames". Each still says the same thing.

The constant block is where the formatter's alignment matters. Once the longest trailing comment can no longer set the shared alignment column within the limit, the formatter aligns the other four comments to a narrower column, and kRangeInHalfFrames's comment moves out of that group. I accept that layout instead of fighting it, since fighting it would mean formatter-off markers or odd renaming. The draw_span signature breaks after its third parameter, with the continuation lined up under the open parenthesis. For the ScreenCorner braced initialiser, the formatter puts one argument per line once it no longer fits two to a line. That is more readable than a packed break anyway, because each line is now one field: x, y, depth, red, green, blue.

The same pass has to cover the other files that break the limit. The trunc_to_int32 comment and the magnitude line in mix_truncated's product lambda need it. So do the shading file's header, the coil and blob light positions in place_lights, the lit_colour signature and three comments. In the shading tests, several long calls and a comment need rewrapping, and the formatter also wants the tested header included first, ahead of the gtest and standard headers. Any other files the formatter complains about probably still need a look. One thing needs care. The hand-worked numbers in the CoilVertexLitByHand comment must survive the rewording exactly: 253, 151, 150 and the saturation to 255.

I need to watch a few edge cases. No token inside an expression may move. That matters most in mix_truncated and the depth16 computation, where a slipped parenthesis would silently change truncation. The light position expressions are only split between elements of the braced lists, with the arithmetic itself untouched.

No new test is needed, because behaviour must not move. The existing rasterizer and shading tests have to pass unchanged, including the exact colour expectations such as 0xA4D4FF for the coil vertex. Running the formatter over these files afterwards should report nothing, and that is the real check that the task is done.